The welcome can show the upgrade page, with its reset button, to someone who has never set anything, because the program's own start stores the factory values first. The welcome should decide by the same rule as the rest of the program: the installation page unless the store holds settings of the user's.

Today ChooseWelcomePage asks settings::UserHoldsSettings. That function counts any galaxy-type or composite value a factory-set-0 save writes, whatever its text. So a store that holds only what the saver's or program window's start stored gets the upgrade page. It also loads factory set 0 into the caller's tables as a side effect when the marker is missing. FindStoredSettings is now the one rule. It ignores galaxy and composite values whose text matches factory set 0, and values the program wrote itself. It takes the factory tables rather than the caller's. Keeping a wrapper with a tables parameter would only preserve a side effect the rule no longer needs, so I drop ChooseWelcomePage and its definition. The enum stays, and its comment now points at FindStoredSettings.

Each caller of ChooseWelcomePage has to call FindStoredSettings itself and map its result to a page. I need to decide how Unreadable is shown, and that still needs a look. I also need to check whether any caller relied on the tables being filled with factory set 0. Tests should pin down several cases. An empty store, or one holding only the factory step's values, gives Installation. A galaxy value with different text gives Upgrade, and so does the marker or a window placement. A value the program wrote and that still reads as written counts for nothing.